The standalone release server I use for manual testing only speaks plain HTTP on 127.0.0.1. The real release host is HTTPS, so I cannot point the updater at it to see how it behaves against a TLS server, with a trusted certificate or one it should refuse. I also cannot reproduce a server that dies mid-download: truncation today just sends a shorter body. I want the tool to serve HTTPS when given a PEM certificate and key. I also want a way, alongside truncation, to promise the whole body's length and then drop the connection. Bad or half-given TLS options should fail clearly at startup.

The tool's main builds a QCommandLineParser with the fault options (status, body, truncate, redirect, never-answer, path-contains), fills a ServerFaults, constructs a ReleaseServer on the release folder and starts it. Nothing lets it listen over TLS, and --truncate only shortens the body. A client therefore sees a complete short response rather than a broken transfer. The underlying ReleaseServer now gains useTls(certificateFile, keyFile), which must be called before start(), and a closeEarly field in ServerFaults. This tool only has to expose them.

I add two value options, --tls-cert and --tls-key, taking FILE. The help text says the certificate file holds the server certificate followed by any intermediates, and that the key is PEM, RSA or EC, unencrypted, which matches what useTls reads. I require them together: if exactly one is empty I print that they go together and return 2. I make the check on the emptiness of each value rather than treating a lone certificate as a request for TLS with some default key, because there is no sensible default. When both are set, I call useTls right after constructing the server and before setFaults and start. If it returns false, I print both paths and return 2, so a typo in a path does not quietly fall back to plain HTTP. That fallback would look like a passing run. I also extend the application description to say HTTPS is served when both options are given.

I add --close-early as a flag, described as meaningful with --truncate, and copy parser.isSet into faults.closeEarly next to truncateTo. I do not reject --close-early without --truncate here. The field's comment ties it to truncateTo, so the server probably ignores it alone, but I should check how the server handles closeEarly when truncateTo is negative.

For checking, running with only one TLS option should exit 2. A bad key path should exit 2 with the message. A valid pair should answer over HTTPS. --truncate N with --close-early should produce a response whose Content-Length is the full size but whose connection ends after N bytes.